A session wrapper gives callers no way to ask whether it is already closed. That matters after close(), and for a default-constructed session that owns nothing. Callers want to check that state directly instead of trying an operation and reading a Closed error.

Today the only way to find out whether a z::Session is usable is to call something like put() and check whether the error is nk::ErrorKind::Closed. The test shows that put() can also fail for other reasons: "a//b" fails with a non-Closed error. So failure alone says nothing about the session's state. I want a cheap query, is_closed(), that reports false on a live session and true once close() has succeeded.

A default-constructed z::Session holds no underlying session. For that case I want is_closed() to return true rather than false or an error, so callers can treat "empty" and "closed" the same. The query probably needs to check both that a handle exists and that close() has not run on it. It must not change any state, so the existing test asserting that destroyed reaches 3 and callback contexts return to baseline keeps passing. The test should pin down three things: false before close(), true after, and true for an empty session.